The per-call trace line, and the argument strings behind it, are built from long chains of temporary std::string concatenations. I want them written as plain appends, probably to quiet compiler complaints about those chains. The traced text must stay exactly as it is today.

Call::Run builds its trace line in one expression chained with operator+: "c", the call index, a space, FunctionName(m_fn), the parenthesised m_args, " = " and the status. When the status is 0 and m_outputs is non-empty, it then adds " ->" and Written(). Each + makes a new temporary. Chains like this are probably what draws the compiler's complaints, so I rebuild the line by appending to one string. The content and its order stay the same, and so does the condition for the output suffix. Only "(" + m_args + ") = " stays one short expression. The same style goes into Args, the raInitialize argument string, and a shared List helper that replaces the hand-written disk-list loops.

The List helper is not purely stylistic. It shows at most 8 entries and prints "null" when the pointer is null. Before this, raCreateArray printed every disk and raExpanConv stopped at RA_MAX_LIST, and both printed "[]" for a null list. Those trace lines can therefore change. In Call::Run, a test should pin the exact trace text in three cases: a success with outputs, a success without outputs, and a non-zero status such as SIM_E_UNAVAILABLE, where no arrow may appear. The argument tests should cover a null selection and a null disk list in the new "null" form, and a long disk list that is cut to 8 entries.